When a reader thread is torn down while its owner is being destroyed, reports it still hands over can reach an owner whose window controls are already gone. Today each caller has to guard against this itself. Destroying the reader should drop those pending reports on its own.

Right now the TDevInThread destructor only calls Stop(). The run loop gets each report and hands it over with a BlockingQueuedConnection lambda that calls onReport_() with no check. Stop() waits for the reader and runs the posted hand-overs in the meantime. So during destruction a queued report can still call into TDongleDownload after its controls are gone. TDongleDownload works around this with a discardReports_ flag that it sets in its own destructor and tests inside the callback. Any future user of the thread would have to copy that trick.

I will move the guard into the thread. The destructor clears onReport_ before calling Stop(), and the queued lambda runs onReport_ only if it is still set. A posted hand-over is still processed, so the blocked reader wakes and can end, but the callback does not run. Clearing the function instead of skipping the event matters, because a BlockingQueuedConnection that never gets processed would leave the reader stuck. This is safe from races because both the clear and the check run on the owner's thread. Once this is in, discardReports_ and its check in StartButtonClick can go, and the header comment should state that reports are dropped. A test should destroy the thread while a report is pending and confirm that the callback never fires and that destruction returns.